The language server checks an open scenario from scratch after every edit, so it measures the width of every text line again even when almost all of them are unchanged. Checks after an edit should reuse earlier measurements and stay quick on large scenarios. What the server reports must stay exactly what a fresh check of the same text reports.

Today CheckModel takes the model, the path and whether to draw the graph, then runs CheckLines over every line, measuring each text's width anew each time. The command line checks a file once, so that cost hardly matters there. The language server calls CheckModel on every didChange, and an edit usually leaves most lines' texts as they were. I'll give CheckModel an optional TextWidths pointer, defaulting to nullptr, so CheckScenario and any other callers stay as they are. When the pointer is null, CheckModel uses a local TextWidths for this one check. CheckLines then takes a TextWidths& it can keep results in. LanguageServer holds a widths_ member and passes it in.

Keying the kept results by text rather than by line number probably matters, so that inserting or deleting lines doesn't shift entries onto the wrong lines. That needs a look in TextWidths. A test should apply a run of edits, including label inserts and wide text, and compare each published diagnostic array whole with what a fresh server reports for the same text.